The media panel's clickable labels do not present themselves to screen readers or keyboard users as buttons. This covers the music-and-film picture and the red stop and hide captions. The picture also has no accessible name. They should be announced and usable as buttons, like the other clickable captions in the program.

Today m_Command3 is a ClickLabel that shows a picture and carries the tooltip "播放音乐和电影". It has a cursor, accepts drops and has an event filter, but it has no accessible name. Assistive technology probably sees it as a plain label with an image and nothing to read aloud. The two red labels built in the loop that become m_stop and m_hide get a font, a colour and a cursor, and nothing that marks them as actionable. The same gap is being closed across the program: the plan board, notice and reminder calendar windows are each getting actAsButton on their clickable labels.

So I call actAsButton on m_Command3 and on each label in the loop. Rather than add a second string for the accessible name, I reuse the picture's tooltip, so the two cannot drift apart. The stop and hide labels carry visible text, which probably serves as their name already, so I give them no separate name. A test should check that m_Command3's accessible name equals its tooltip, and that all three labels report a button role.